Today `korvane-cli send` can only reach a serial port as COMn. COMn maps to /dev/ttyS{n-1}, or to whatever the KORVANE_COMn environment variable names. To use a USB adapter such as /dev/ttyUSB0, or a stable /dev/serial/by-id name, you first have to export an environment variable. You also have to guess which devices exist at all.

I want `send` to accept the device directly with a `--port DEVICE` option, as an alternative to `--com`. I also want a `korvane-cli ports` command that lists the serial devices present, so that scripts and users can find the right port without trial and error.

At present runSend registers the options com, baud, parity, data and stop. readOptions fills an Options struct whose only port field is the unsigned COM number, defaulting to 1. The port is then opened with CCommPort::OpenPort, passing that number. portName renders it as "COM1 (/dev/ttyS0)" through CCommPort::DeviceForPort. When the device is missing (ENOENT, ENXIO or ENODEV), the error message tells the user to set KORVANE_COMn. So for any device that is not a ttyS, the only route is that environment variable. That is awkward for one-off use, and it is fragile with USB adapters whose ttyUSB number changes between plugs.

I will add a `--port` option next to `--com` and keep the two exclusive. If both are set, readOptions complains "give either --com or --port, not both" and returns ExitUsage. I considered making `--com` accept a path as well. I rejected that because `--com` is parsed as a number in the existing loop, and overloading it would blur an already documented meaning.

The value of `--port` goes through devicePathForArgument from the port discovery code. That function turns a bare name such as ttyUSB0 into a path and passes through a full /dev path or a by-id name. If it yields an empty string, the argument was unusable, and I report a usage error with an example device. The resolved path goes into a new `device` string in Options. An empty string means "use COMn", which keeps the default behaviour unchanged when `--port` is absent.

Opening the port branches on that field. With no device it calls OpenPort with the COM number, exactly as before. With a device it calls CCommPort::OpenDevice with the same baud, parity, data bits, stop bits, kStandardPortEvents and SendPlan::kBlockSize. OpenDevice probably needs adding or checking in CCommPort. It must also set LastOpenError, because openFailure switches on that errno.

Messages need to follow the chosen path. portName returns the device path itself when one is given, since a COM label would be wrong there. The no-such-port case points the user at `korvane-cli ports`, not at KORVANE_COMn, because the environment variable plays no part when a path was given explicitly. The EACCES and other branches reuse portName and so adapt on their own. sendUsage gets the new alternative in its synopsis and a sentence on what DEVICE may be, mentioning the ports command.

The ports command is a separate file. It takes an optional `--json` flag and no operands. It prints a tab-separated table or a JSON array built from listSerialPorts. It exits 0 even when nothing is found, only complaining on stderr, and it never opens a port. It has to be declared alongside runSend and sendUsage in the commands header. It also needs an entry in the front end's command table and top-level usage text.

For tests, the ports command can only be checked for shape, since the hardware differs per machine. `ports --json` should exit 0 with output starting with "[" and ending with "]\n", and `ports extra` should exit 2. For send, worth pinning down: `--com` together with `--port` exits 2, an empty `--port` value exits 2, and a nonexistent device path produces the ports hint and exit 1 rather than the KORVANE_COM hint.